The port list rescans twice a second, and each pass restyles the port status lines even when nothing about them has changed. That repeated restyling is wasted work and may cause flicker. A status line should be restyled only when its colour actually changes.

Right now ShowLine builds the QLabel's stylesheet string from line.Colour() and calls setStyleSheet every time it runs. Setting a stylesheet re-polishes the widget. The views sync after each rescan, so an unchanged line still gets re-polished over and over. Other places are also being trimmed, so that Notify fires only when the port list, selection or detail really changes, and SetStateIcon skips redrawing when the connected state is the same. Still, ShowLine should not rely on being called rarely.

The fix is to build the css string as before and compare it with label->styleSheet(). setStyleSheet runs only when the two differ. I compare the full string, not a cached colour property, because the string is the single source of truth and stays correct if the template changes. Text, visibility and the "connected" property are still set on every call, since those are cheap. A test should check two things: an unchanged colour leaves the stylesheet string equal and skips the re-set, and a colour change updates it.